The check for an "Expect: 100-continue" header lowercases the header value by hand with its own loop. The same kind of case-insensitive comparison is open-coded elsewhere too. It should use the library's existing case-insensitive comparison, so the code is shorter and there is one consistent way to compare header values.

Right now expectsContinue copies the Expect header value into a std::string. It lowercases the ASCII letters in a loop and compares the result to "100-continue". That works, but it allocates and repeats a helper that beast already provides. The api file has a similar hand-written equalsIgnoringCase that is also going away in favour of beast::iequals, so this keeps the two places consistent.

I'll include boost/beast/core/string.hpp and return beast::iequals on the header value and "100-continue" directly. I'm assuming the beast alias is already defined in this file, since the existing includes suggest it is, but I should confirm that. iequals folds only ASCII case, just as the old loop did. So behaviour stays the same: an exact match apart from case, with no trimming of whitespace. A missing header gives an empty view, which is false. A test should check that "100-Continue" is accepted and that a value like "100-continue-x" or an empty value is rejected.